Cleaning up after an interrupted cycle currently works only inside the backup-restore cycle, one company at a time. That cleanup removes the extra names left by an exchange that stopped halfway and any restored file a restore left behind. The room check likewise only covers the full cycle. A restore of an existing backup into a chosen folder needs both. It must clear the same leftovers first, logging each removal or failure to the month log and the memo. It must also refuse to start when the folder's volume lacks room for the restored database.

Right now `BackupRestoreCycle::TakeAwayLeftOvers(company)` is a private member. It reaches into `p_.databaseFiles`, `p_.log` and `p_.global.rules().pathSeparator`. `FindLeftOvers`, `RoomForTheCycle` and `RestoreRoomFor` are already free functions in this file, so only the removal and its log lines are tied to the cycle class. I'll make it a free function next to `FindLeftOvers`, taking the files port, the `ActivityLog`, the database path and the separator. The cycle then calls it with those four values, and the member and its declaration go away. The header needs `ActivityLog.h` for this. The service-outage helper and the service name constant also leave the cycle's files. That is probably the same sharing, and its new home still needs a look.

The behavior should stay as the cycle had it. If `FindLeftOvers` throws, nothing is removed and nothing is logged, because the room check that follows reports what is wrong with the folder. Kept links go first, so the live database is untouched. Restored files go second. Each removal writes one stamped line, `log.StampPrefix()` plus the text, to both the log and the memo. A failure writes a "No se pudo…" line with `e.what()` and the loop moves on to the next name.

For the restore I'll add `RoomForTheRestore(files, databasePath, backupSize, folder)`. The restored file can be as large as the backup or as the live database, so the size is the larger of the two. The live size counts only when `WhatIsAt` reports a `RegularFile`; a missing live file leaves just the backup size. The need is `RestoreRoomFor(size)`, compared against `RoomIn(folder).available`. It fails only when the need is strictly greater. Unreadable sizes or room raise, as with the cycle check. `std::max` needs `<algorithm>`.

Tests should pin down these points:
- kept links are removed and logged before restored files;
- a failed removal logs and continues;
- an unreadable folder produces no lines;
- a live file larger than the backup drives the need;
- a missing or non-regular live path uses the backup size;
- need equal to available passes;
- need one byte over available returns the folder, the need and the available room.